When a voucher is deleted from a pad, the later vouchers of that pad are renumbered, but the user gets no printed record of which numbers changed. That record is needed for the paper trail. Wanted: a "Bizonylat szám változások listája" report. It names the occasion (the deleted voucher's number and its date) and the print time, and lists each renumbered voucher's date, old number and new number in aligned columns. It always opens in the print preview and never goes straight to the printer. It should appear even when the deleted voucher was the last of its pad and nothing was renumbered.

The voucher printing module already lays out the income and expense vouchers. It sends their pages either to the preview or to the printer, and the tests check that routing and item positions through the Previews and PrintRuns fakes. Nothing there produces a list of renumbered vouchers, so a deletion leaves no printed evidence of how the numbering moved. That is the gap I am filling, in a new unit next to the other voucher printers, which I expect to call BizSzamVatNyomtat.

I split the work into two pieces. One function builds the occasion sentence from the deleted number and its date. The other shows the list from a sequence of entries (date, old number, new number) plus that sentence. Keeping the sentence separate lets the deletion code phrase it once and lets the test pin its exact wording. The format is "Készült a … sz. (kelt: yyyy. MM. dd. ) bizonylat törlése miatt.", with the space before the closing parenthesis. A single generic report taking arbitrary columns would also work, but nothing else needs one yet. A fixed layout keeps the positions easy to assert.

The report goes only to the preview. There is no direct-print path like the vouchers' F9 route, because a user should look at the list before it is printed. The test checks that exactly one preview was shown and that PrintRuns stayed empty.

The page layout follows the existing style. The title is centred at 14.25 pt. The occasion line comes next, then "Nyomtatva: " with the current time, taken from common::setClock so the test is deterministic. Then come the three column headers and one row per entry, 5.3 mm apart starting at 40.6. The date, old number and new number are right-aligned to edges at 44.4, 123.4 and 193.2. The footer "Készült: Tamorin pénztár prorammal" and the page number "1" sit near the bottom of the page. There is a single rule line. I keep the footer text exactly as the other reports spell it, including "prorammal", so the printouts match.

The main edge case is an empty entry list, which happens when the deleted voucher was the last one of its pad. The report still has to show the header and occasion, and it must not crash on an empty loop or skip creating the page. Old and new numbers repeat across rows: B/000000004/2008 is the new number in row two and the old number in row one. So the test has to pick the item out by its position, not just by its text. Long lists would need pagination. For now I keep it to what a pad deletion realistically produces, and I will check whether the layout helpers break pages automatically.

The test fixes the clock and checks the occasion string verbatim. It verifies that the report goes to the preview only, and it checks the title alignment and font, the header and column coordinates, right alignment on the rows, the footer, the page number and the single line. It also confirms that an empty list still produces a preview containing the occasion and no stray voucher numbers. Afterwards it resets the clock. The deletion code that calls these functions still has to be wired up separately.